The on-disk record format is spread across too many places. Entry reads and writes its own records, the store has a separate field reader and its own V3.3 record writer that has to match Entry's output, and the lookup and bulk-load code each work out the order of equal-key runs in their own way. Any of these can drift from the others without anyone noticing. I want one owner for encoding and decoding records. The dictionary file tests should go through that same path.

Right now Entry has its own read and write, plus ReadResult and Format enums that every caller uses. The store's readRecord falls back to Entry::read for V3.0 and uses readRecordFields from recordfields.h for V3.3. A hand-written writeRecord exists only to produce what Entry::write would. I'm pulling all of this into a single codec: write(writer, entry), read(in, format, entry), a fields-level read into the arena, and the ReadResult and Format enums. Entry then only holds data. The equal-key run ordering in storeOrder and FileLookup::lookUp moves into a shared helper, and so does the prefix-match logic. I'm keeping the arena path separate from the Entry path rather than routing everything through Entry, because bulk loading avoids building an Entry per record.

The dictionary file tests call Entry::write and Entry::read directly, so they have to switch over. lookupWithoutLoadingAgreesWithTheStore builds its bytes with the codec's writer. openingReadsWhatEachRecordHolds decodes one record at a time with the codec in V3.3 format and must keep the same rule as the store. A complete record is kept. A cut record is kept only if its word was read. The damage offset is the start of the first record that isn't complete. The test still needs to pin down that opening a file agrees with one-by-one decoding, and that damageOffset matches. I'll check that no other caller still uses the old Entry enums.